Importing a large file of pay entries is too slow. Each row goes into a file that has three indexes, and the rows do not come in key order, so almost every row touches index pages spread across the whole file. Those pages keep getting read back from disk. On top of that, every entry looks up its employee number in basic.DB, even when the same employee has already been checked on an earlier row. Importing some years of a large company's entries should be much faster, while the import's memory use stays bounded and well under 128 MB.

Today importFile opens the target table inside a store::Transaction. When the kind is kEntries, it also opens a second store::Table on kEmployees.tableName. storeRow then checks each entry's NUMBER with SetKey, setText and GotoKey on that table. So every entry row pays one keyed lookup in basic.DB, even though entries from payroll files repeat the same few employee numbers over and over. The target table itself runs with SQLite's default page cache, which is 2 MiB. Rows arrive in any key order, so each insert changes pages of the table's three indexes scattered through the file. With a cache that small, most of those pages have been evicted and must be read again.

I want to fix both costs. For the cache, I'll set the target table's cache with SetCacheSize to 64 MiB, kept as a constant in KiB. That should hold the index pages of some years of a large company's entries, and it keeps the whole import well under 128 MB. I'll write that reasoning next to the constant. A file larger than that only rereads more pages; memory stays capped. Sizing the cache to the file, or sorting rows before inserting, would be the other routes. Sizing to the file makes memory unbounded. Sorting would need every row held first, and refusals name lines in file order, so I'd rather not reorder anything.

For the lookups, I'll wrap the employee table in a small KnownEmployees class. It opens basic.DB once and keeps an unordered_set of the numbers it has already found. Caching is sound here because basic.DB belongs to the import's transaction, so nothing else changes it while the import runs. I'll note that in a comment. Only numbers that are found get cached. A missing number is looked up again each time it appears, which is rare and keeps the refusal path identical.

storeRow's parameter changes from store::Table* to KnownEmployees*, and importFile emplaces the optional with only the session. The refusal text, "no employee has the number … in basic.DB", stays exactly the same. The empty-number check still comes before the lookup. The pay::judgeEntry check after it is untouched.

Tests should pin down a few things. An entries import where many rows share one employee number must still be accepted. A row with an unknown number must still be refused with the same field and message, including when that unknown number appears on several lines. Files other than entries must keep working with the larger cache. Timing is probably better left to a benchmark than to a test.